The savepoint texts that make a unit of work undoable inside the caller's transaction sit as three loose strings on the ODBC client profile. The SQL Server profile sets them one by one and compares its provider name against a hard-coded "Azure SQL" literal. The wanted outcome is one grouped definition of a profile's transaction statements and one canonical source for database kind names, so the spellings cannot drift apart.

Today the SQL Server profile assigns SavepointSql and RollbackToSavepointSql the T-SQL forms "SAVE TRANSACTION qx_unit" and "ROLLBACK TRANSACTION qx_unit", and clears ReleaseSavepointSql. The connection string forces encryption when the Encrypt option is set or when the provider name matches the literal "Azure SQL". The profile struct is moving to a single Unit field holding transaction statements, and the registry and factory now take their names from the kind enum through DBKindTypeName. This file has to follow both moves. Otherwise its string compare could stop matching if a spelling changes in one place only.

I write the three savepoint texts through Unit.Savepoint, Unit.RollbackTo and Unit.Release. I keep Release empty, because T-SQL has no release statement and its savepoints end with the transaction, and I note that in a comment. I replace the literal with DBKindTypeName(TDBKind::dkAzureSQL), which needs the UDBKind header. SameText stays case-insensitive, so the names the registry accepts should still turn on encryption. A test should pin two things: an "Azure SQL" connection string gets Encryption=require, and a plain "SQL Server" one without the option gets Encryption=request. It should also check that a failed unit inside a caller's transaction on SQL Server rolls back to the savepoint and issues no release.